A start is not safe to interrupt. When the start sets aside a log, it shows a message before it has recorded which scratch files a waiting switch still needs. If the player ends the program at that message, the next start removes those files. SQLite can also replay a log that does not belong to the database beside it, such as a journal or another database's WAL. An empty main database file left by a failed copy is kept. A main database that is not a database only produces SQLite's bare error. Every start should leave the folder in a state the next start handles correctly.

Today `LayProgramFolder` lays what the folder lacks. It sets aside only one kind of log: the one found beside a database that was missing and is now laid anew. Before calling it, `CreateStartupWindows` collects the scratch files through `ScratchFilesOfOtherSwitches`, but only when the main database is absent. It then shows one message box per set-aside log and opens the data module. Only at the end does `RemoveStaleStartupFiles` pass those files to `KeepForeignScratchFiles`. The recording happens after the messages. If the start is ended while a message is up, the fresh database exists but records nothing. The next start sees a main database, collects nothing and deletes scratch files that a switch in the replaced database may still wait for.

I want the whole folder settled before anything is shown. That means one entry point, `SettleProgramFolder`, and the window code only reads its result. The alternative the code suggests is to move the keep-foreign call earlier in `CreateStartupWindows`. That still splits the work across two places and needs the data module open. Doing it inside the settling, against the database just laid, keeps the rule in one function. That function also removes the scratch copy and journal that a killed laying leaves. Because of that, `ScratchFilesOfOtherSwitches` and its exclusion of the main database's scratch copy are no longer needed. `RemoveStaleStartupFiles` loses its parameter.

While I'm here, setting aside only logs of missing databases is too narrow. SQLite will replay a rollback journal into any database, and our working databases keep none. It will also try a write-ahead log that belongs to another database or to a later state of this one. The helpers in DbLog.h should tell whether a WAL fits. I still need to check exactly what they compare. Such a log is set aside too, and its database gets the same scratch-file recording, because the database the log belongs to may come back. `SetAsideLog` therefore gains `laidAnew`, so that `SetAsideLogMessage` can give the right reason: the database was laid anew, or it did not write the log.

An empty main database file, as a failed copy leaves, should be laid like a missing one. A main database file that is not a database must not be touched at all. We don't lay over it, don't set its log aside and don't let SQLite open it, because the player may want to recover it. The settling returns `mainDatabaseProblem`. The start then shows `NotADatabaseMessage`, which names the file and what to do, instead of calling `DataModuleCreate`. Without a connection, `RemoveStaleStartupFiles` already removes nothing, so a switch's files stay.

The existing layout tests only need renaming to `SettleProgramFolder`, taking `.setAside` where they read the logs. For the not-a-database case I want a test that writes garbage over the main database after a load killed past its commit, once with its WAL beside it and once alone. It should check three things: the only message is `NotADatabaseMessage`, the main window still shows, and the file and log are byte-for-byte unchanged.

A helper `startOverTheWholeProject` should assert a silent start, a database that passes `pragma integrity_check`, and the whole project back. The `QTimer` include is probably there to end a start while its first message is up. After such an ended start, the following start must still come up clean.